When a model has sharp rims that sit much closer together than the target edge length, for example a flange whose inner-circle rim corners are a few millimetres apart while edges may be 30 mm, the frequency remesh can spend a very large number of facets refining needles along the short sharp edges. In the end that result is declined anyway in favour of plain bisection. The remesh should be told how many facets bisection would need, so it stops refining once it is no longer worth keeping.

Today remesh_for_frequency builds the RemeshTargets from max_side, the deviation and the feature angle only, and runs geometry::remesh. Only afterwards does it call count_refined with the remesh's facet count as the limit, and it declines the remesh if bisection comes out smaller or the smallest angle more than halves. The remesher gets no say in cost. On a model like the flange with fine rims, it can keep refining bands around the needles well past what bisection would cost, and that work is wasted.

The remesher now takes a facet_budget, where 0 means no bound. I want to pass bisection's count as that budget, so I have to count bisection before the remesh. Counting without a limit could be expensive when bisection explodes, so I cap the count. The cap is a multiple of equilateral_estimate plus a small constant so that tiny models still get a sane cap. The remesh usually lands at about twice the estimate, so a cap of 8 times leaves room. If bisection passes the cap I give no budget (0). In that case the remesh is almost surely cheaper, and I recount bisection afterwards against step.facets.size() as before, so bisection_facets and the declined test keep their old meaning. When the count stays within the cap I reuse it directly. That count is then exact, so comparing it with the remesh result stays valid.

There is one edge case. A budget exactly equal to what the remesh needs must leave its output unchanged, and a budget of 1 must undo every band while keeping the mesh closed. The remesh tests pin both, along with the new flange model in the quality table.